Two spellings of the same web link can get different normal forms today. One may have a raw space or a UTF-8 byte in its path, and another the percent escape a browser would send. A link may carry a stray tab or line break, or a "\" in front of its query. We want http, https, ftp and gopher addresses normalised the way browsers read and serialise them. Links a browser treats as one address should then count as one. Local paths and other schemes must keep every byte as written.

Right now NormaliseUrl lower-cases the scheme and host and drops the default port. It resolves dot segments and then appends the path, query and fragment byte for byte. A "\" is already a separator inside the path, so "http://H\\a\\..\\b" collapses. But a space, a tab, a newline or a non-ASCII byte passes through untouched. RequestAddress in the HTTP code escapes only bytes up to 0x20 and 0x7F at send time. The result is that "caf\xC3\xA9 x" and "caf%C3%A9%20x" normalise differently, and duplicates slip through.

The fix follows WHATWG URL for web schemes. First I strip the blanks around the value and drop the inner tabs, CRs and LFs. For http, https and ftp only, I turn every "\" before the query into "/"; gopher keeps its backslashes. Then each part gets the escapes browsers use: the path, query, special-query and fragment percent-encode sets, plus controls, space and every byte from 0x7F up. An existing "%" is always kept, so escapes aren't doubled and the normal form stays a fixed point. Decoding first and re-encoding afterwards would be the other route. But that would change what "%zz" or a lone "%" means, so I leave them alone. A trailing empty "?" stays.

I'll expose the helpers in the header: reading the value, the special-scheme test, the backslash rewrite and the escaping append. That lets RequestAddress share the same escaping and pick up bytes above 0x7E. Its header comment needs updating too. Tests should pin each part's escape set, the reserved characters left bare (like "|" and "{}" in the query), existing and malformed escapes, the line breaks being dropped, the ftp versus gopher backslash handling, and file: and relative paths staying unescaped. They should also check that a normal form normalises to itself and that RequestAddress passes one through unchanged.